The update service reports every problem to the About pane in hard-coded Chinese. That includes a refused download, a failed signature check, a network failure, an unreadable manifest and the fallback release notes. Anyone running the interface in English sees messages they may not be able to read, and these are exactly the ones that tell them to go to the website or try again. The user-facing update messages should follow the interface language, like the rest of the About pane. The English technical detail that goes alongside each message stays as it is.

Right now the user-visible text of each update status is a Chinese string. Some are file-scope constants: kDefaultNotes, kDownloadFailed, kUnsignedBuild, kInsecureAddress and kSignatureRefused. Others are literals inlined at the error sites in checkForUpdates and downloadUpdate: the invalid update address, the network failure, the non-HTTP response, the bad HTTP status, the manifest parse failure, and the archive that holds no usable Rubbly.app. Each UpdateStatus::error carries two strings, a short message for the pane and an English detail. Only the first one needs translating. The details, kNothingInstalled and the Chinese log lines sent to lcUpdate are for diagnosis, and I leave them alone.

The constants are the real obstacle. Each is a namespace-scope QString, so it is built during static initialisation, before any translator is installed. Wrapping it in QCoreApplication::translate would capture the untranslated source once and never change. So I turn each constant into a small function that calls translate every time it runs. That way the text is resolved when the status is produced, in whatever language is active then. A static table with QT_TRANSLATE_NOOP plus a later translate call would also work, but five tiny functions are clearer and keep every call site a plain function call. I rename kDownloadFailed's replacement to downloadFailedMessage because downloadUpdate already has a local lambda called downloadFailed, and reusing that name would shadow it or read confusingly.

The object doing the work is the update service, not a widget, so there is no tr() with a meaningful class context. I use QCoreApplication::translate with one shared context, "Update", for all of them. That keeps lupdate's output grouped, and the About view's strings already sit under their own "About" context. The source strings become English, so English is the untranslated fallback and Chinese moves into the translation file. That means the Chinese wording has to be carried over into the zh .ts file under the Update context, with the same meaning as before. Otherwise Chinese users would suddenly see English. I expect the new translation test, which reads the .ts files, to flag any message left unfinished, so the new sources have to be fully translated there.

The release-notes default deserves care. releaseNotes.value_or(defaultNotes()) now builds the fallback string even when the manifest supplies notes. That costs nothing meaningful, and it is still the manifest's text that wins when present. The manual/automatic distinction in the network-error branch stays: only a manual check shows the error, while an automatic one falls back to idle.

Some call sites get longer when the constant becomes a call. The two downloadFailed errors, in fetchSignature and in the lambda inside downloadUpdate, and the archive-extraction error need re-wrapping to stay within the line length. Their logic does not change.

A test should pin two things. First, with the Chinese translator loaded, a failure such as an http:// update URL or a refused redirect should produce a status whose message is the Chinese text, while the detail stays English. Second, with no translator, the message should be the English source. Running lupdate should then show every Update string present and translated in the Chinese .ts file.